The board test gives wrong advice when a parallel adapter with inverting buffers does not answer. Such a port reads ACK low when nothing is behind it, not high. So instead of "no answer, is it powered and plugged in?" the user is told the data-in line is shorted to ground. Some messages also read awkwardly: the data-in name carries "(pin 10)", which ends up as "data-in (ACK (pin 10))". When the selected chip has no device ID, the advice should also explain how the clock and Vpp lines can still be checked.

Right now the data-line check treats three high readings on a parallel link as "no answer", and on serial as a data line shorted to +5 V. That only works for adapters whose idle ACK reads high. For adapter '3' an empty port reads low through its inverting buffers. So the all-low case falls through to the later branch, where in[1] and in[2] are both low, and the user is asked whether data-in is shorted to ground. I want to compute whether the readings are all high or all low. Then, for a parallel link, I treat the adapter's floating level as "no answer": low for '3', high for the others. The "stuck" remark in that advice has to name the matching level. Any other all-high reading, whether serial or adapter '3' stuck high, keeps the short-to-+5 V advice. The rest of the chain stays as it is. I would rather key this off the adapter than add another per-adapter name to LineNames, because the floating level is a property of the hardware, not a label.

The dataIn name for parallel is "ACK (pin 10)", and it gets wrapped in parentheses by the data-in messages. I'll shorten the name to "ACK" and put "(pin 10)" only in the no-answer advice, where the pin number helps someone hunting for a cable fault. The serial names stay the same.

For chips without a device ID, or with a twelve-bit algorithm, the unseen outcome currently just says to read the chip and judge the result. It should also say that putting in a chip that has an ID, and selecting it, exercises the clock and Vpp lines.

Tests should pin down three things. The first is adapter '3' with nothing attached, which should give the no-answer advice mentioning "stuck low". The second is the other parallel adapters still reading high. The third is serial, which still gets the +5 V advice. Any expected strings that contain "ACK (pin 10)" probably need a look.